The clock label repaints every time the time changes, and each repaint sends the whole string through the full text-shaping path and does a font lookup. For a short string of digits, colons and spaces, that shaping is most of what a paint costs, though it changes nothing about how the time looks. Painting a new time should be cheaper in the common case. The result must look exactly as it does now: same alignment, same vertical centring, same glyphs. Text that does need shaping or fallback fonts must still render correctly.

Right now `ClockLabel::paintEvent` builds a `QFontMetricsF` from `font()` on every paint. It measures the text with `horizontalAdvance` to place it for right or centre alignment, centres it vertically using ascent and descent, and calls `painter.drawText`. That path goes through the shaper and font resolution on each paint. A clock paints a new string often, and the string is almost always ASCII digits, punctuation and spaces. For those characters, shaping gives the same result as putting the font's glyphs side by side with their advances.

My plan is a fast path for text that reads the same without shaping. I'll add a check that accepts only printable ASCII, from space to tilde, and rejects letters. Letters can form ligatures or kern against each other, so dropping shaping could change how they look. For accepted text I'll take a `QRawFont` from `font()`, get glyph indexes with `glyphIndexesForString`, and add up the advances into positions. Then I'll build a `QGlyphRun` and draw it with `drawGlyphRun`. I'll cache the raw font in a member, `glyphs_`, so the lookup happens once instead of every paint. The alignment and vertical centring math goes into a small lambda, so both paths place text the same way, using the raw font's ascent and descent on the fast path.

The edge cases decide when to fall back. If `QRawFont::fromFont` gives an invalid font, I get no indexes. If the font lacks a character, its index is 0, and the real glyph would come from a fallback font that only the shaper finds. In both cases, and for empty text, I fall through to the existing `QFontMetricsF` and `drawText` path, now building the metrics only there. The fast path ignores kerning between digits. Limiting it to non-letters is meant to keep that from mattering, but it's worth checking against a font with tabular figures.

The cached raw font goes stale when the font changes. `changeEvent` already handles the case that covers font and style changes, where it refits and clears `background_`. I'll reset `glyphs_` to an empty `QRawFont` there too, so the next paint rebuilds it. The header needs `QRawFont` included and the member declared. The source file needs `QGlyphRun`.

A test should render times such as "12:34" and "09:05:59" under left, centre and right alignment. It should check that the pixels match what `drawText` produces with the same font. It should also cover a string with letters, like "12:34 PM", and a character the font lacks, to confirm those still go through the shaped path. Finally, it should change the font and confirm the next paint uses the new glyphs rather than the cached ones.